The first four entries in the resultBoxes table run past the project's line-length limit and break the formatting check. The later gradient entries already put the lambda on its own continuation line. The rows should follow that same layout so the table formats consistently and passes the check. Behaviour must not change.

The resultBoxes array pairs a text box name and a ResultKind with a lambda that reads one value from ProfileState. Section length and the three coefficient entries, which read SectionCoeff2, SectionCoeff1 and SectionHeight, are each written on a single line. That line runs long, which is probably what the formatter objects to. The gradient entries, txtSStartGradient and txtSEndGradient, already break after the kind. Their lambda starts on the next line, aligned one column inside the opening brace.

I'll reflow the four long entries to match that layout and leave each lambda body as it is. Only whitespace changes, so names, kinds, the use of at(i), and the array size of six all stay the same. I could shorten the lambdas or add a helper instead, but that would be a real code change for what is purely a formatting problem. No new test is needed, since existing behaviour is unchanged. A formatter or lint run over the file should come back clean.